A walk can now add search threads while earlier ones are still searching, and `searchThreads` breaks down when called a second time. The share it publishes is a plain variable written while other threads read it. It also recounts free descriptors, so what the running threads already hold looks taken, and it can grant fewer threads than before. Separately, the share it gives each thread is small, and threads on trees of ordinary depth keep giving up folders. It should be callable again mid-walk, never grant fewer threads than before, and leave each thread more headroom.

Right now `searchThreads` calls `descriptorsLeft()` every time it runs. It caps the thread count at `(left + 1) / (kLeastShare + 2)` and computes the share as `(min(left, kFolderBudget + 2T) + 1) / T - 2`. If that share drops below `kLeastShare`, it loops and lowers the thread count. The result goes into `folderShare`, a plain `size_t`. The comment on it assumes it is set before the threads start and only read afterward, and `openCounted` reads it on every open.

That assumption no longer holds, because the walk asks again as it adds threads. The write to `folderShare` then races with the reads in `openCounted`, so I'm making it a `std::atomic<size_t>` with relaxed loads and stores. Nothing else is ordered by it, and a thread only needs to see the new share by its next open. The second problem is the recount. A second call to `descriptorsLeft()` sees the listings the running threads hold open as gone, so `left` shrinks and fewer threads can come back than were already granted. I'll count once, at the first division, while the walk holds no more than one thread's worth, and keep that figure in `walkDescriptors`. Whether that cache is reset between walks still needs a look. I store `max(descriptorsLeft(), 1)` so a zero count doesn't leave it looking unset.

The old share formula adds only two descriptors per thread on top of its slice of the budget. With many threads, each gets roughly `kFolderBudget / T`, which is too shallow for a common tree depth. I'll give each thread its part of the budget plus `kFewPerThread` (six), capped at `kFolderBudget` and at `(left + 1) / T - 2`, with `kLeastShare` as the floor. The thread cap already keeps `(left + 1) / T` at five or more, so the last bound stays at three or more. That means the shrinking loop can go, and the thread count depends only on `wanted` and the fixed `left`. A larger `wanted` therefore never yields fewer threads. A single thread keeps `kFolderBudget`, as before.

Lowering the share while threads run is fine. `openCounted` compares `held` against the fresh share on the next open and gives up the outermost folder when it is at or over it. The header comment needs to change from "plus two a thread" to "plus a few", and it should say that the function may be called again with more threads.

A test should call `searchThreads` with a small `wanted` and open some descriptors. It should then call again with a larger `wanted` and check the count doesn't drop. It should also check the share stays between `kLeastShare` and `kFolderBudget`, and a run under a thread sanitizer should report no race on the share.